Two transfer-page tests are flaky on slow machines: the one checking that control commands send their report only to a connected controller, and the one checking that an unanswered hold sets a HID error and silences the next release. Sometimes an extra identify request appears among the written reports. These tests should pass reliably no matter how fast the machine is.

The control commands (SendRst, SendHld, SendRls) run the event loop once before they write their report. The page also has a connect poll driven by Tmr_Connect. If the machine is slow enough that the poll's period runs out before that event-loop pass, the timer fires. Its tick writes an identify request of its own, landing between the command's writes. The tests then see an unexpected payload, or in the hold test an extra write that changes which write sim.silentFromWrite applies to. Neither test is about the poll, so the cleanest fix is to switch the timer off at the start of each test by setting its mode to Timer::Mode::Off. I'll put that in a small fixture helper with a comment explaining why.

Stretching the poll period would only make the race rarer. Filtering identify requests out of the captured writes would hide real stray traffic. Stopping the timer has to happen before the first command runs, so no tick can sneak in during the event-loop pass before it sends. Other tests that call these commands while the poll is running probably need the same look.